A page's alert, confirm and prompt boxes currently appear as the engine's stock modal dialogs. They hold the whole window until they are answered. When the person types another address or presses Back, Forward or Refresh, a page with a "leave this page?" handler still stops them with that question, even though leaving is already their answer. The browser should show page dialogs itself, so it can take a dialog away when the person acts elsewhere, and it should never ask the leave question during such navigation. A page must also never be deleted while one of these waits is still open.

Right now each script dialog hook in EnginePage checks mayShowDialog and then hands off to the QWebEnginePage base implementation. That implementation probably runs its own modal box with a nested event loop. The browser has no handle on that box: it can neither withdraw it nor answer it on the person's behalf. The same holds for the beforeunload confirm, which the engine sends through javaScriptConfirm with its own fixed text. So pressing Back on such a page stops the person with a question whose answer is already clear.

The policy already carries callbacks for refusals and for logins. A script dialog is simply another thing to ask the owner, so I add a showDialog callback to the Policy. A shared ask() builds the dialog object, calls the callback and returns whether it was accepted. For a prompt it also writes back the value. With no callback, every dialog is cancelled. That is the right default for pages that have no place to show one. The main browser supplies runDialog, which shows a panel and waits for an answer, or for withdrawDialog when the person acts from outside the page.

For the leave question I want the person's navigation itself to count as "leave". WebEngineBrowser::leave will call personLeaves, which sets leaving_. loadStarted clears the flag, so it lasts only until the new load begins. While leaving_ is set, a confirm whose message equals the engine's translated leave-page text is answered true at once and reported as a refused dialog. I match on the text together with the flag, and not on the text alone. Otherwise a page could get an automatic "yes" to its own confirm just by using the same words. Outside a leave, such a confirm goes through ask() like any other.

Answering asynchronously raises a lifetime problem. The page can be retired while the callback is still waiting. At the moment deleteOnceBackAt compares the thread's loop level against a saved level. That is only a proxy: any unrelated nested loop moves the level, and it does not tell whether this particular page is inside an engine call. I add a nested counter that a small RAII guard maintains. The guard wraps ask(), chooseFiles and answerLogin, and the browser's deferred delete checks waitingForPerson() and retries every 50 ms. Inside ask() I still keep a QPointer to self, because the callback may return after the page is gone, and in that case I return false without touching members.

There is one more edge. While the dialog waits, the person's clicks and keys do not reach the page. But PersonActivity may still record them, and the page could then spend that credit on an immediate second dialog. So once the dialog is answered I take the Dialog activity again, which throws that credit away. The showDialog function is also copied before it is called, in case the policy changes during the wait.

Beyond this file, the header needs the new Policy field, personLeaves, waitingForPerson and the guard. The browser needs runDialog and withdrawDialog, a call to withdrawDialog in its destructor and in leave(), and the loop-level delete replaced with the counter-based one. The application has to wire a panel into showDialog.

Tests should pin down several cases. The leave-page confirm returns true without calling showDialog only while leaving_ is set, and it is shown normally after loadStarted. Without showDialog, every dialog comes back cancelled. A prompt's accepted value reaches the result. Deleting the page inside the callback makes ask() return false. waitingForPerson is true during the callback, and the page is not deleted until the callback returns. Activity recorded during the wait grants no second dialog.